The first play on a sound device starts late, because the device is only opened when that play arrives. After that, the device is fed from the same thread that decodes, so heavy decoding can hold up the writes to the device. Sound devices should be open and ready when the engine starts, and fed so that decoding never delays them. A device that fails, whether at opening or later, must still put its players on the silent output with the right message. The timing of those players must stay correct.

Today nothing happens to a sound device until the first wake() for its output. The first wake flips SinkStarted, looks up the device number by searching m_outputs, builds a cSinkOutput, moves it to the engine thread m_thread and calls Start() there. The sink is a QIODevice that QAudioSink reads from. So the first play pays for the whole device open. The sink also shares a thread with the pump, so a slow decode can keep it from answering a read. On a start failure the sink deletes itself and reports m_pendingSinceMs, and outputFailed uses sinceMs >= 0 to tell "could not start" from "stopped". The same value is the point from which the silent output's clock runs.

My plan is to open every sink in the constructor when the engine is not silent. The sinks live on a thread of their own, m_outputThread, and the opening code moves into openSink(device, output). Because the device number is passed straight in, the find_if lookup and SinkStarted go away. wake() then only posts cSinkOutput::Wake to the sink if one exists. The sink side changes to match. Start() suspends the device once it is open. Wake() resumes it and starts a 10 ms precise timer that pushes mixed frames into a small buffer. It stops itself after enough idle silence and is woken again on the next play. I could just move the old lazy start onto a new thread, but the device open would still sit in front of the first play. Opening early and suspending is what removes that delay.

Because the open no longer happens at a play, a pending-since time means nothing at that moment. The report lambda now carries a bool atStart, which picks the message, and outputFailed works out the silent clock itself. It scans the device's streams. If some are only waiting to start and none is playing, it wakes the silent output from min(m_pendingSinceMs, now), so those players keep the time at which they asked. The min keeps that time from lying in the future. If anything is already playing, the silent output goes on from now. Every stream that is playing or waiting still gets raiseOutputFailed.

There are edge cases. A start failure can now arrive before any play. Then no streams match, nothing is raised, and the silent output starts idle at now. Players that play later land on that silent output. I still need to check that they hear FailedText through outputFor or wherever it is read. I no longer delete the sink on a failed Start. It marks itself broken, Wake ignores it, and it is deleted when its thread finishes. output.Sink is cleared in outputFailed, so nothing posts to it afterwards. A failure reported after Shutdown is dropped, because the existing check on m_thread and Silent still guards outputFailed.

Shutdown needs care with the order. I clear every output's Sink, then quit and wait for the output thread, which deletes the sinks through deleteLater. Only after that are the pump and engine thread torn down, and the mixers go last, so no sink reads a freed mixer. The header gains m_outputThread and openSink, the outputFailed signature changes, and the class comment should say that sinks run on the output thread.

For tests, a real device is hard to rely on. I'd pin the silent-output path. A cued player started from a handler should begin on the frame the clock has reached as soon as posted events are delivered, without waiting for a tick. It should start at frame 0 when the output is idle and at the other player's consumed frames when one is already playing. The stress benchmark must deliver posted events each step, or the final "empty" never arrives.